The ScriptedUi test-support header has formatting that doesn't match the project's style. The constructor's trailing comment is padded with extra spaces, and one method declaration runs too long for the line width. Tidy the formatting so the file passes the formatter cleanly, without changing any behaviour.

ScriptedUi is a test double for platform::UiServices. Its constructor installs it and its destructor restores the previous services. The class records status texts, pane texts and message pumps for later checks. The code itself is fine. The problem is layout. The comment after the ScriptedUi() declaration has been hand-padded to line up with the destructor's comment, which the formatter won't keep. The SetPaneTextAndColour signature also runs past the column limit. This is probably why a formatting check flags the file.

I'll reduce the constructor's comment to the formatter's standard spacing and drop the manual alignment. I'll wrap SetPaneTextAndColour so the colour parameter sits on a continuation line aligned under the opening parenthesis. Its body stays as it is and still appends {pane, text, colour} to paneTexts. No other declaration or file needs to change. Nothing here needs a new test, because the compiled result is the same. The existing tests that use ScriptedUi should still build and pass as before.